The Anexo XVIII report builds four big text queries per run, one SELECT DISTINCT per block. Each query scans revenue and commitment data again for the same period, so opening the report is slow and the query texts are hard to maintain. The report should read the period's data once and still produce the same rows per query. Those rows cover health in queries 1 to 3 and education in query 4.

Today `abre()` runs four queries whose text comes from the static `TextoConsulta(consulta)`. That text is a chain of SELECT DISTINCT parts, one per block, each with its own LIKE tests on `REPLACE(Y.CODRE,'.','')` and a source filter. The filter is either an IN list or `A.FONRO = code`, depending on the block's `igual` flag. The same movement is read again and again for overlapping prefixes. I want to read the period's sums per code once, in one pass, and then build each block's rows in memory by prefix matching. That is the same approach the FunPrev II report takes through `LeSomasPorCodigo`. `TextoConsulta` then goes away from the header, along with the `igual` flag in the block table. The merge-failure handling stays as it is: the error box shows and the next query goes on.

Some edge cases need care. A code that sits under two of a block's prefixes must count once, so I'll keep a set of codes already taken. A source registered under two entities must still count twice, because the sources table is joined. Both ends of the period must be included. The committed amounts must still follow the block's C or P test. The old test that checked the query text must become a data test. It should pin down days before and after the period, the dots in codes, the double prefix, and the source registered twice.